Building a kit from a Windows installation medium works when the medium is a folder or an ISO file whose files sit in the ISO 9660 tree. Microsoft's own ISO files keep their files in a UDF file system only, so the most common medium a user has at hand cannot be used today. The kit should read such media. When an ISO holds both trees, the UDF tree is the real one and should win. Names in capitals must still be found. Copying the large boot.wim should show progress in percent.

Today the medium tests cover two forms: the prepared medium folder, and an ISO made from it with xorriso in mkisofs mode with Rock Ridge and Joliet. Both put the files where an ISO 9660 reader finds them. The test for the new behaviour therefore has to build ISO files the way Microsoft does: the files in UDF only. The reading of UDF itself lives elsewhere in the project. Here I pin down what it must do by adding forms to the same parametrised test, FromMedium, so that every existing expectation also holds for UDF media.

xorriso has no way to write a UDF-only image. So I plan to add a small Python script, tests/kittools/make_udf_iso.py, and a helper UdfIso that builds the command line for it. The script takes the medium folder, the output ISO and options. With --upper-case it names every file in capitals, as older Microsoft media do. With --iso9660-from it fills an ISO 9660 tree from a second folder. For that second folder, SetUpTestSuite copies the medium and overwrites sources/boot.wim with "not an image". If the reader ever picks the ISO 9660 tree over the UDF one, the kit build fails on that boot.wim. It cannot pass silently.

MediumForm gains two flags. Capitals is set when the medium names its files in capitals. Udf is set when the source is read from UDF, which must report the copy of boot.wim in percent. For Udf forms I expect the line "Copying sources/boot.wim out of the medium: 100%". Copying out of a UDF image is slow enough that a user needs feedback. Checking for the final 100% keeps the test independent of how often progress is printed.

Capitals are the subtle edge. The kit names its own entries: EFI, boot, bootmgr, bootmgr.efi, winpe.wim and boot/efisys.bin. Below those folders it keeps the names the medium uses, such as EFI/MICROSOFT/BOOT/EFISYS.BIN, boot/BCD, boot/BOOT.SDI and boot/ETFSBOOT.COM. So the expected tree is one of two lists. Lowering everything would hide whether the reader matches names without regard to case. Renaming the medium's files would go beyond what is asked.

Checking only the tree is not enough. I also compare the contents of bootmgr, bootmgr.efi, boot/bcd, boot/etfsboot.com and efi/microsoft/boot/efisys.bin against the medium folder. I read each through a Windows path built by WindowsPath, which turns slashes into backslashes, with lower-case names. This probably relies on the target file system ignoring case, so that one loop serves both lists. The separate etfsboot.com comparison becomes part of that loop. The boot/efisys.bin check against the medium's EFI copy stays as it is.

The new instantiations are UdfOnlyIsoFile, UdfOnlyIsoFileInCapitals and UdfTreeBeforeIso9660Tree, next to Folder and IsoFile. The existing checks still run for each form: winpe.wim has one image with boot index 1, the x86 sample stays, and no .qbcd leftovers remain. Alongside this, the refusal for image 1 being for another processor gains a note when that processor is ARM64, saying that ARM64 Windows PE is not supported yet. A user who turns to Microsoft's media is likely to hold an ARM64 one.